On Windows, the list of found devices shows only the serial and parallel ports from the system's device map. A USB printer that comes without a virtual COM port driver never shows up, so a user who has one plugged in sees nothing and cannot tell why it is missing. Such printers should appear in the ports list as print queues, marked as something no port can lead to. Picking one should say what to do instead: install its virtual COM port driver, or use its network address. It must not be set as a port's device.

Today findDevices on Windows reads two things from the registry: the serial ports in the device map, listed with a "\\.\" prefix, and the parallel ports. Both sets are sorted by number with sortByNumber. A USB printer whose vendor ships no virtual COM port driver exists only as a spooler queue. It is not in the device map, so the list omits it. A helper, stringValues, already reads a key's string values, but nothing enumerates subkeys. Each queue is a subkey under SYSTEM\CurrentControlSet\Control\Print\Printers, so I need a small subkeys helper. It opens the key with RegOpenKeyExA, walks it with RegEnumKeyA into a 256-byte buffer, and returns nothing when the key is missing.

For each queue I read its "Port" value with RegGetValueA, restricted to REG_SZ. I keep only ports that start with "USB" in any letter case, so a pooled port such as "USB001,USB002" still counts. I size the buffer one byte short so the string always ends in a terminator. I build the key from the same base and prefix that findDevices already uses, so tests can point root at an HKCU subtree the way they already do for the device map. The queues are sorted by name so the order is stable, and they go after the parallel ports. The upper-casing that deviceIdentity does inline moves into an upper helper, because the port check needs it too.

I am not inventing a path to the printer. The queue's name becomes the path, its kind is Parallel, and its note reads "print queue on <port>, no COM port". A new printQueue flag marks it. In the header, fits returns false whenever printQueue is set, so a queue never matches a port's kind and nothing picks it up as a candidate automatically. I considered leaving queues out of the found list altogether. But the point is to tell the user that the printer was seen and what to do about it, so I list it and refuse it at the point of use.

Other code has to change with this. In the ports form, load lists queues under every row even though they do not fit, and keeps a parallel foundQueue vector. In found_Click, picking a queue leaves the device text alone and shows kPrintQueueAdvice in red in the state caption. The candidate search probably also needs a look, so that a queue in the found list never becomes a candidate.

Tests should pin these down: a queue whose port is "usb001" in lower case is found, and a pooled "USB001,USB002" port is found too. A queue on LPT1 or on a network port is skipped. A missing Printers key gives no queues and no failure. The queues come out sorted by name and after the parallel ports. A queue does not fit any PortKind, and candidatesOf skips it even when it sits next to ports that do fit.